When `read` replaces an existing output plan, it saves the old file as PLAN.ini.bak and silently overwrites any older .bak, so an earlier backup can be lost. A previous backup should never be destroyed; the old plan should go to the first free name in the series PLAN.ini.bak, PLAN.ini.2.bak, PLAN.ini.3.bak, and so on. The check made before the 15-second read should also catch every output name the save cannot actually make, such as a name too long for the save's temporary copy. It should also refuse a journal or trace pointed at the output file itself. The help text should describe the new backup naming.

Before the read starts, `runRead` calls a local `outputRefusal`. It rejects a folder, asks `saveTargetRefusal`, probes for a temporary file in the target's folder and checks write permission on an existing target. After a successful read, a local `keepPrevious` reads the old file, within `files::MaxPlanFileBytes`, and writes it to `path + ".bak"` with `saveWholeFile`. Any .bak already there is simply replaced. The help text even says so: "an older .bak goes". That is the loss I want to stop, because a second read over the same output wipes out the only copy of the plan from before the first read.

The pre-check has a gap too. The probe creates `.yalmera-XXXXXX` in the folder, and that says nothing about whether a temporary name derived from the target's own name fits. A 250-byte file name passes the probe but fails at save time with "File name too long", after the station has already been read. A check on the real name the save will build would catch this up front.

I don't want to grow these helpers inside the command file. The write command has the same kind of folder probe for its protocol folder, so the sensible move is a shared save-target module in files. It would offer a `saveRefusal` that knows whether the previous file will be kept as a backup, a `keepPrevious` that picks the first unused .bak name, and probably a `folderRefusal` for the write side. Passing `Previous::KeptAsBak` lets the refusal check cover the backup name as well as the target, so a .bak that would be too long or would land on a link or a folder is caught before reading, not after. The QTemporaryFile include and both local helpers go away.

Some edge cases need care. The old `keepPrevious` returned nothing when the path was not a regular file, and it refused an oversized file with "larger than a plan file; not replaced". The shared version should keep both behaviours, and I still need to check that it does. The numbering is 2, 3, ... after the plain .bak, and no existing .bak is ever written over. A failure to keep the backup is now reported against `outputPath` rather than the .bak path, since the backup's name is no longer fixed and the real problem is that the output cannot be safely replaced. That error still goes through `records.exitCode`, so journal failures fold in as before.

`StationRecords::prepare` also gets a list of files the command will touch, here `-o` with the output path. That way a `--journal` or `--trace` that names the same file can be refused as a usage error before anything is written. Without it, a trace could truncate the very plan being written or read. The write command passes its plan file the same way, and its protocol folder is now made only once the station has been written.

Tests should pin down the following. A read over an output that already has a .bak leaves that .bak untouched and writes PLAN.ini.2.bak. A name too long for the temporary copy exits 2 with "File name too long" and leaves the directory unchanged. An output whose backup would go through a link or into a folder is refused before the read. A trace naming the plan exits 2 and leaves the plan's bytes intact. The help text changes to match.